The viewer and the clip export each carry their own near-identical helper that builds a Qt application from the process arguments, keeping argc/argv alive and falling back to "tarvella" when the argument list is empty. The only real differences are the application class and, for export, forcing the offscreen platform. Two copies can drift apart. I want one shared helper that both places use, with behaviour left as it is. The export must still never need a display.

Today the viewer file has an anonymous-namespace QtApplicationScope. It copies process_arguments() into owned strings, adds "tarvella" if the list is empty, and builds a null-terminated argv. It keeps argc in a member because Qt holds on to both. It only makes a QApplication if QCoreApplication::instance() is null. The export file has OffscreenQt, which does the same with a QGuiApplication after setting QT_QPA_PLATFORM to offscreen. The only differences are the application type and the setenv. So I will move the scope into a shared app header as a template on the application class. The viewer will use QtApplicationScope<QApplication> at both call sites, and neither file needs the process_args include anymore.

For export, the setenv has to run before the QGuiApplication is built. I would rather not put a pre-construction hook into the template. Instead I will make a tiny OffscreenPlatform base whose constructor sets the variable, and derive OffscreenQt from OffscreenPlatform first and the scope second. Bases are built in declaration order, so the platform is chosen first, and a comment should say that the order matters.

The template still has to keep the strings, argv and argc members alive for the application's lifetime. It must also keep the existing-instance check, so a test harness that already owns a QApplication keeps working. Worth testing: the export builds with the offscreen platform when there is no display, and the empty-argument fallback still yields argc of one.